When a move is refused, the program names it by both its cells, for example c3N-c4W or Nb1W-c3N. If a user types that same form back, the 3D game does not take it as a move, even though the position has exactly one legal move of that piece between those cells. Typing a move the way the program itself writes it should work, whether or not the piece letter is included.

ReadMove first matches the text against the texts and tokens of the legal moves. For a 3D game it then tries MatchOtherNotation, which covers older notations such as Pb2-b4(4) but not a pair of full cells. Refusal messages name moves cell to cell, so that form is reachable from the program's own output but not readable as input. NamedMove already parses a piece plus its cells in order to explain refusals. I will let it report whether the origin was given as a single full cell. When no letter is given, it should take the piece from whatever stands on that origin, so that b2W-b4N names the pawn.

In ReadMove, when nothing else has matched, there are no promotion candidates, and the text is not a token, I call NamedMove. If the origin was named, I accept the move only when exactly one legal move has the same piece, from-cell and to-cell. Zero matches or more than one fall through to the existing error handling. Building the move myself is the other option, but the filter over legal moves keeps rule checking in one place. Tests should accept b2W-b4N, b2Wb4N, Pb2W-b4N and Nd1W-c3N, and d1Wd3N should still give the knight's refusal reason.